The drawing golden test covers each model's structure and its diagrams, but nothing checks how member local axes are drawn. A change to axis rendering could slip through unnoticed. The portal model's axes drawing should get its own golden snapshot so regressions show up.

The EveryStrokeOfEachModelsDrawings test walks a table of entries. Each entry holds a golden file name, a model constant, a boolean and a callable that draws onto a canvas. Portal today has a structure entry and moment and shear diagram entries, but none for local axes, so axis strokes are never compared against a stored golden. I'm adding a "portal-axes.txt" entry on kPortal that uses a WithAxes drawer. The portal probably suits this because its members are not all in one orientation, so it exercises more than one axis direction.

I pass false for the boolean, unlike the neighbouring entries. I still need to look at what that flag controls in this test and confirm false is right for an axes-only drawing. WithAxes has to exist with a signature matching the other callables, taking the model and canvas. The golden file has to be generated and checked in as well, and the test then pins down every stroke of the axes drawing.